Visitors can keep stacking form posts without end, so the stacked data can grow without bound in memory. The stack needs an upper size. When a post would push it past that size, the post must not be stacked. The visitor should get a clear error, in Chinese, giving the limit in MB and asking them to send or save what is already stacked. The existing stack must stay intact, even when the keyword would normally clear it. Separately, when a template page cannot be filled, the page explaining why must stay visible and not be replaced by the response page.

Today `StackFormData` creates the stack with no bound and calls `stack_->Put` without checking anything, so each post is kept. The stack is going to take a byte limit from the settings, and `Put` will report whether the entry fit. When it does not fit, I throw a `std::runtime_error`. That sends it down the existing `std::exception` branch in `DoFormAction`, which clears the response page and resets the form data list. This is an error and not a quiet refusal like the card-number case. Because the throw comes before the `clearsStack` check, a "C" keyword does not wipe what the visitor already stacked. I build the message from `limit >> 20`, clamped to at least 1, so a small test limit never reads as 0 MB.

The host's `GenerateTemplate` will throw `ETemplateError` when the page could not be filled, and the browser then shows why. If that fell into the generic `std::exception` branch, the reason would also go to whatever that branch does with errors, probably an error box, on top of the browser page. So I add a catch for `ETemplateError` before it. That catch only clears `responsePage_` and resets `formDataList_`, so no response page covers the explanation.

Tests should cover byte accounting. A post that would pass the bound leaves contents and bytes unchanged. A smaller replacement under the same key fits, and removing an entry frees its room. An entry exactly at the bound is taken, and one a byte larger is not. The real default should hold fifteen maximum-sized posts and no more. A test should also show that a failing template leaves no response page.